Importing lyrics from a song's tags silently overwrites any lyrics file that already exists for that song. A user who corrected or wrote lyrics by hand loses that text with no warning, and no copy is kept. The editor and import also work from a computed file name, so they may miss the lyrics file that is actually on disk. Importing one song should ask before replacing a file whose text differs from the tag. It should keep the old file in the Backup folder and say where. Fetching all lyrics should report how many files were replaced and where the old ones went.

Today OpenLyricsEditor sets state.LyricsPath from LyricsFileName(state, title, album), and ImportLyricsOfRow passes that same computed name to WriteLyricsFile with the tag lyrics. There is no check for an existing file and no comparison, so whatever was there is gone. GetAllLyrics runs GetSongInfo with ImportLyrics forced on by FlagOverride, throws away the returned ScanReport, and just says "完了しました。". The overwrite is the root of the problem. The computed name is a second weakness: names on disk can differ from it, for example through system-name conversion, so a lookup that works from the real folder contents is more reliable.

I resolve paths through a LyricsIndex and FindLyricsFile instead of LyricsFileName. Writing goes through a LyricsImporter that can say whether a write would replace a differing file, does the backup, and records the backup paths. The scan code builds one importer for the whole scan, so the lyrics folder is listed once rather than once per song. I use the same type for single-row import so both paths back up the same way. I also need to check what FindLyricsFile returns when no file exists yet, because the editor still needs a path it can save to.

For a single row, I ask with AskYesNo only when WouldReplace is true. When the file is missing or already identical, there is no prompt. If the user declines, I return before writing and show no "saved" box. After an import, the message lists each backup with platform::DisplayPath. The bulk scan cannot prompt for every song, so it replaces and backs up silently. I keep the report outside the FlagOverride block and append ReplacedLyricsText(report.lyricsReplaced, LyricsBackupFolder(state)) to the finish message.

Tests should pin down four cases. With a differing existing file, importing prompts, declining leaves the file untouched, and accepting moves the old file into the backup folder and names it in the message. With identical text, or no file, there is no prompt. After fetching all lyrics, the finish message reflects the replaced count. The editor opens the existing file even when its on-disk name differs from the old computed one.